Several test files each carry their own private helpers for writing a file and reading its bytes back, and the copies have drifted apart. One returns an empty array for a missing file and another returns a marker text. One creates parent folders and another does not. One checks how many bytes were written and another ignores the result. The settings record tests have their own pair as well. I want the tests to share one way of reading and writing files, so that a missing or failed file means the same thing in every test and the copies stop multiplying.

The settings record test defines two helpers in an anonymous namespace. fileBytes reads through AnsiText::readBytes and falls back to an empty QByteArray. writeFile wraps AnsiText::writeBytes in QVERIFY. The faults and config tests each have similar helpers of their own, and they differ in small ways. In the faults test, readFile returns "<missing>" for an absent file and writeFile runs mkpath first. In the config test, writeFile opens with Truncate and does not check the write at all. These are the same helpers, duplicated and drifting, so each test answers "what does a missing file read as" differently.

I am moving them into one shared test-support header. Every test then includes it and calls readFile and writeFile under the same names. In this file that means dropping the anonymous namespace and renaming fileBytes to readFile at its four call sites. The writeFile calls stay as they are, apart from where the function comes from. I prefer this to keeping per-file copies that I would tidy by hand, because the other tests are moving to the same helpers, and a shared golden/goldenPath pair replaces the TAVRING_TEST_DATA string building in the config test.

The missing-file value needs care. saveGivesTheBytesOfNineWrites compares readFile(one) with readFile(nine). If both files were missing, an empty fallback would let that comparison pass without checking anything. I need to check what the shared readFile returns and whether it keeps the faults test's marker. The shared writeFile should probably create parent folders, since the faults test relied on that. It also has to report a failed write: a QVERIFY inside a void helper only returns from the helper, so the failure must still show up as a failed test. The tests that follow should keep pinning the exact CRLF bytes after saveRegistrationFlag and saveLanguage.